The code in the students program is formatted inconsistently. Function bodies open their brace on a separate line. Some wrapped lines break where a wider column limit would keep them whole. Switch cases and trailing-comment spacing vary from file to file. I want one uniform style across the sources so that future changes produce small, readable diffs and reviews don't stall on whitespace.

Right now the LoadProgress constructor, the destructor and advance each put their opening brace on its own line. Elsewhere in the project, short one-line helpers such as ReadoutX already sit inline with their braces on one line, so the files mix two conventions. The cause is plain drift: no single formatter setting is being applied across the tree. I'd rather reformat the whole set of sources at once with one configuration than fix files by hand as I touch them, because piecemeal edits keep the mixture alive. That configuration attaches braces, allows a wider line, collapses tiny bodies onto one line, indents case labels inside switch, and leaves two spaces before trailing comments.

In this file only brace placement changes. The constructor's initializer list, the override-cursor calls, the timer start and the early return in advance stay exactly as they are. The edge case to watch is that nothing beyond whitespace moves anywhere in the tree, including the long flag expression and the wrapped PrintPage declaration. For tests, the existing suite should pass unchanged, and a formatter check run on the tree should report no differences.